The GL test helper that builds RGBA textures keeps its own copy of the upload code: generation, unpack alignment, filtering and clamp settings. That copy can drift from how the effects library creates its textures, so tests may run against textures set up differently from real ones. Test textures should be made exactly the way the library makes them, and an upload failure should show up in the test.

Right now MakeTexture in the test support header calls glGenTextures, sets the unpack alignment to 1, uploads with glTexImage2D, and sets linear min/mag filtering and clamp-to-edge wrap on S and T. It then unbinds and puts the alignment back to 4. The effects library probably has its own texture creation in effects/gl_util.h, exposed as effects::gl::UploadTexture. Keeping a second hand-written copy in the tests means any change to the library's parameters, such as filtering, wrap or alignment handling, would pass by unnoticed, and the tests would exercise textures the library never makes. Nothing checks for GL errors either.

I'll include effects/gl_util.h and have MakeTexture delegate to UploadTexture(w, h, rgba, &t, &err). I'll wrap the call in EXPECT_TRUE and stream err, so a failure shows up in the test with a message but still returns t, which may be 0, and doesn't abort the helper. The null-rgba case for uninitialised storage has to keep working, so I still need to check that UploadTexture accepts a null pointer. I also need to confirm it leaves the binding and unpack alignment in a sane state, since tests may rely on that. I need std::string available here too, which is probably already pulled in, but I'll check.